On Windows, backup paths that contain non-ASCII characters are handled wrongly when archives are backed up. Turning an `fs::path` into text with `.string()` gives the system code page, not UTF-8. The paths handed to the comparison and copy helpers, and the paths quoted in error messages, can then be garbled or wrong. Backup and its messages should work correctly for folders with any characters in their names.

In `BackUpArchives`, each backup target is an `fs::path`. Whenever it has to become text, for `SameBytes`, for `CopyFileDurably`, or for the `Quoted` error text, the code calls `backup.string()`. The archive paths come in as `std::string`, and the rest of the tool treats those strings as UTF-8. On Windows, though, `path::string()` converts through the active code page. A backup folder with a non-ASCII name therefore turns into bytes that the string-taking helpers probably misread. The existing-backup check could then fail spuriously and report that the backup "already exists and differs", the copy could fail, and the messages would be mangled. The same `.string()` pattern shows up in the listing and restore code, so I'm fixing every place together, not just this one.

Rather than fix each call site separately, I'm routing every path-to-text conversion through one shared `NarrowPath` helper, declared in a new `PathText.h`, which yields the project's narrow encoding. I keep `fs::path` for the directory work itself, so `create_directories` on the parent path stays as it is. A test should use a backup folder with non-ASCII characters in its name and check three things. An identical existing backup is skipped. A differing one is refused with the name intact in the message. A fresh copy lands at the correct path.